When the platform stops tracking a Bluetooth LE device it reported earlier, the wrapper is never told and keeps listing that device as discovered and found. Callers then keep working with a stale device. The lists should stop naming such devices, and code that already holds a pointer to one must not crash.

Today the BluetoothLE wrapper forwards the backend's value, write, disconnect and error signals, but it has no way to learn that the platform has dropped a device. As a result `discovered_` and `found_` keep pointing at a device the backend no longer knows. The backend first needs a signal for a lost device, which the wrapper then connects to a handler. In that handler I look the device up with `Find(identifier)`. I set its slot in `discovered_` to nullptr rather than removing the entry, because `DiscoveredDevices()` promises discovery order, and callers may be indexing into the list. Removing the entry would shift every later index. For `found_` no such promise shows, so `removeAll` is enough there. I keep the object itself alive and do not delete it, since callers may still hold pointers to it.

The header comment on `DiscoveredDevices()` has to say that an entry can now be nullptr. Callers that walk the list probably need a look for null checks. An identifier that `Find` doesn't know is ignored. A test should check three things: after the loss the device's index in `DiscoveredDevices()` holds nullptr, the list keeps its length and order, and the device is gone from the found list.